When a quality is saved while the device is connected to the network, nothing actually registers its data service. Today the form only calls an optional hook that the services form may or may not set, and when it is unset the registration is just logged. The order-intake and data-service side of the main form also has nothing to talk to: no way to read orders, run a simple query, or start, announce and deactivate a data service per device id. The wanted outcome is that saving a quality starts its data service and then the general one, one after the other. The configured qualities and their names should also be available to the order code, so these registrations work and can be tested offline.

Right now the order-service interface in the ports header only covers state and activation. The form carries a loose std::function RegisterDataService, set from outside, to register a quality's data service by device id and info text. If nobody sets it, the registration is only logged. Order intake (reading orders and data, simple queries, the "Aufträge" window) has no seam at all. So the upcoming order-intake and data-services code would have to reach into concrete objects, and a test cannot check what gets registered.

I'll widen IOrderService with default, do-nothing virtuals for reading order data, simple queries, and the data service. The data service gets start with a ServiceLogin, announce, active on/off, state and read. I'll add show and toggle for the services form as well. The defaults return null, -1, false or state 1, so existing fakes keep compiling. Returned IQovSend records belong to the caller. I'll write that down, because AddList takes ownership. Going through the port instead of keeping the std::function puts every service call in one place that tests can override.

The announce loop also needs the list of qualities and their names. So I'll add an IQualityLookup port with QualityList (distinct, ascending, three-digit) and QualityName (empty when unnamed). When no port is supplied, the form falls back to its own database-backed lookup. A test should save quality 013 and then record the logins. The expected order is "QOVTXOM013|Motoröl 5W-40" first, then "QOVTXOM010|…". The test should also check for two deactivations, both RVLDIENST flags set, and the name readable back through the lookup.